The Lohnkonto report and the employee time and leave-account reports each repeat the same setup for building one page per employee in parallel. That means reading the personnel file, filtering by number, copying each record's bytes and tracking the first page. Keeping three copies in step is error-prone. I want that logic in one place, with each report's output unchanged.

In PrintLohnkonto's per-account branch, I build a BerichtBloecke over the text and walk PersonalBilderLesen. For each employee image I skip it if persNr is set and does not match, then copy the bytes into a PersonalBytes. The block I queue captures that copy, the employee's own rows from zeilen and the current erstes flag, and unpacks the record on a helper before calling Konto. I call bloecke.Ende only when reading succeeded. PrintUrlaubsZeitkonto does the same thing, and so does PrintDienstnehmerZeiten, apart from the filter, which it does not have.

I want one shared function that takes a predicate on the personnel number and a block callback receiving the text, the unpacked PersonalRecord and the first flag. It returns false when the file cannot be read. The callback then looks up zeilen[p.PersNrEdit] itself rather than having a copy captured. I need to check that this matches PersonalNrOf, that zeilen is not changed while the helpers run, and that a missing key does not cause an unsynchronised insert. "First" must still mean the first employee taken, not the first one in the file, so a filtered single account gets the first-page layout. A test should compare output for persNr zero and nonzero against the current output, and also cover the case where the file cannot be read.